Widget tests that tap a button right after it appears are flaky, especially under sanitizers or on a loaded machine. A widget can be visible before its layout has sized it, or be disabled or covered by something else in the window, so an immediate click misses it or hits the wrong widget. Tests need a shared way to wait until a tap would really reach the widget, then deliver it the way a user's tap would go.

The shared test support already has `clickAt`, which finds the widget under a window point through `widgetAt` and sends it a `QTest::mouseClick`. Nothing checks beforehand that the widget is ready. A widget just added to a layout is shown with a size the layout has not set yet, so a tap at its centre can land beside it. The live-game fixture has its own `tap` that checks visibility and what lies on top, but it is local to that fixture. I want a general check: the widget is visible and enabled, its rect holds the point (the centre by default, or a caller-given local point), and the window's `childAt` at that mapped point returns the widget or one of its descendants.

On top of that check I add a tapping helper. It polls with `QTest::qWaitFor` and then clicks through `clickAt`, so the tap goes through the same hit testing a user's tap would. It returns false on timeout. The default timeout is 15000 ms, which suits the slow sanitizer runs other tests now plan for. Because the widget may be deleted while the helper waits, I hold it in a `QPointer` so the check sees null and fails instead of dereferencing a dead widget; that needs `<QPointer>`. A test should pin down that a freshly laid-out button, an obscured widget and a disabled one are all refused until they are reachable.